The picture header reader lets some oversized PNM files through. The decoder takes the first non-blank byte of each dimension as a digit, whatever it is, so a header like "P3\xD3 16 ..." declares 16316 × 17116. The reader finds no size and does not refuse it. It should read dimensions exactly as the decoder does, so the surface limits still apply.

Today `pnm` skips blanks and '#' comments, then returns an empty `Size` when the next byte is not '0'–'9'. The decoder instead counts that first byte as a digit whatever it is. A 0xD3 there becomes 163, so the file gets a huge declared size that the reader never sees. There are smaller mismatches too. The reader ends a comment only at '\n', and it treats only four blank characters as blanks. Rejecting odd bytes more strictly would not help, because the decoder would still accept them. So I mirror the decoder's loop instead. I skip `std::isspace` bytes and comments that end at '\r' or '\n'. I take the next byte as the first digit unconditionally, then keep reading while '0'–'9' follow.

A first byte below '0' can push a value negative. I clamp each step to ±INT32_MAX with `std::clamp` and floor the results at 0, which needs <algorithm> and <cctype>. The test should pin down that exact 0xD3/0xDB header as refused.